Statements such as DELETE or creating a content index never read an encrypted table. This stays true even after the program has enabled that table's password on the same connection, so every statement fails with "password not enabled". As a result, repairs that remove null-key records from an encrypted table fail and leave it missing an index. When the program has enabled the password on the connection, statements should run against the table under that password. Once the password is disabled, they should be refused again.

Today RunDelete opens its table with Table::Open twice, first shared and then exclusive. RunCreateIndex opens it once, exclusive. An encrypted table opened this way has no password applied, so every read answers AE_PASSWORD_NOT_ENABLED. The connection already keeps the passwords the program enabled, reachable through connection.Passwords()->Find on the table path. The statement path simply never consults them. I will add a small helper that opens the table and, if NeedsPassword() is true and a password is recorded for its Path(), calls EnableEncryption with it before returning. An EnableEncryption failure comes back as the status. If no password is recorded, the table is returned as is, so reads still report that the password is not enabled. I prefer one helper over patching each caller separately. The delete's second, exclusive open has to get the password too, or it would fail after the shared pass succeeded.

The test should enable the password by opening the table unlocked and then close it. It then checks that a DELETE on the same connection removes rows and that a repeat removes none. It also checks that the indexes still verify. After DisableEncryption it checks that DELETE returns AE_PASSWORD_NOT_ENABLED. The repair error-path case now succeeds: both indexes are present, and the page size is still 2048.